The search language cannot express two of the things the new Overview charts count. There is no way to ask for photos taken at a given hour of the day, and "format:raw" always means every raw format, so a bar for Panasonic's own .raw files cannot be asked for by itself. The format lookup also stops at Raf, so the movie formats (MOV, MP4, M4V, 3GP) cannot be searched by format. Queries should accept "hour:" as a number, and "format:=name" should mean exactly the one format with that short name. Movies must never count as "raw".

Today kFormatCount is Raf plus one, so the loop in FormatsNamed never reaches the movie formats that follow Raf in PhotoFormat. Extending the count to ThreeGp fixes that, but IsRaw is written to fall through to true for anything it does not list. That means "raw" would suddenly pull in MOV, MP4 and the rest. So the default branch must return the negation of the movie-format test instead of plain true. Then the listed non-raw photo formats and the movies are both excluded, and any real raw format the switch does not name still counts.

For exact format names, the obvious shortcut is to special-case "=raw" inside FormatsNamed. I would rather split out FormatsShortNamed, which only matches FormatShortName for each format from 1 up to kFormatCount. FormatsNamed then ORs that result in, alongside its "raw", "heif", "jpg"/"jpe", "tif" and "jpegxl" aliases. The compiler calls FormatsShortNamed when the term uses an equals sign, and FormatsNamed otherwise. It folds the text first, because FormatsShortNamed compares as given. The header comment should say "format:=raw" is Panasonic's raw only. An unknown exact name still yields 0, so the existing "is not a format we read" error still applies.

The hour field goes into kFields as "hour", Kind::Number, not multi-valued. The array grows to 27, and the QueryField enum gains Hour after Date. Inserting into the enum shifts the numeric values of the fields after it, so anything that stores those values probably needs a look. The checker reads the hour with a PhotoHour helper that needs at least four date parts, and compares it as a number. Tests should pin down that "format:raw" excludes every movie format, that "format:=raw" matches only Panasonic raw, and that "format:mov" and "format:3gp" now resolve. For hour, "hour:10" should match a 10:30 date, and a date without a time should match nothing.